The simulation step does redundant work. When a cell is updated, its left and right neighbours are added, and so are its upper-left and upper-right neighbours. Those upper pair sums are the same as the left-plus-right sums already computed one row earlier. Stepping is the hot path, so I want it cheaper. The catch is that every cell must come out bit-for-bit identical to today. Existing patterns and any comparisons against earlier output have to stay valid, so a faster but numerically different rule is not acceptable.

Right now `step` keeps a ring of three padded rows per species in `paddedRows`. Each row is copied by `padRow` with its wrapped neighbours on both ends. `sweepRow` then gathers nine values per species per cell. `laplacian` adds left, right, up and down, and separately upLeft, upRight, downLeft and downRight, left to right as written. That is three additions in each group, per species per cell. As a row moves from the middle slot to the upper slot, the expression `mid[c-1] + mid[c+1]` recurs as `up[c-1] + up[c+1]`, and nothing reuses it.

I plan to compute each row's pair sums once, at the point where the row enters the ring, and store them next to the padded copy. Float addition isn't associative, so I have to keep the existing order. The current expressions evaluate as ((left + right) + up) + down and ((upLeft + upRight) + downLeft) + downRight. In both, the first addition is exactly one pair sum, so substituting the precomputed value gives the same bits. The down row's pair can't be used the same way, because that would mean rounding downLeft + downRight first and reordering the second sum. So downLeft and downRight stay separate loads. That leaves two additions per group instead of three, with one addition per column moved into row preparation. The net saving is one addition per cell per species. Reassociating more aggressively would save more, but it would break bit-identity, so I'm ruling it out.

Concretely, `prepareRow` writes both the padded row and `pairs[c] = padded[c] + padded[c+2]`. The laplacian's input gains `leftPlusRight` and `upLeftPlusUpRight` fields. `sweepRow` takes the up and mid pair arrays as extra restrict pointers and stays a `target_clones` function with one uniform loop. The scratch buffer holds six prepared rows at a stride of `2*W + 16`. The padded part (W+2 floats) starts at the base, and the pairs (W floats) start at base + W + 4, so the regions don't overlap and fit within the stride. I'm renaming `paddedRows` to `scratch` in the header since it no longer holds only padded rows, and the constructor sizes it as `6 * preparedStride`. Anything else that touched `paddedRows` probably needs a look, though it appears to be private to this sweep.

Column wrap comes for free because the pairs are built from the padded row. `pairs[0]` is row[W-1] + row[1] and `pairs[W-1]` is row[W-2] + row[0], matching what the old gather produced at the borders. Row wrap is unchanged. The ring is seeded with rows H-1, 0 and 1, and after each row the slot at `r % 3` is refilled with row `(r+2) % H`, skipped on the last iteration. The down row's pairs get computed when it is prepared even though that row only uses them later, as mid and then up. That is fine because every prepared row passes through all three positions, except the seeded rows and the rows still in the ring when the loop ends.

Pointer aliasing needs care. All the input pointers passed to `sweepRow` point into one vector, but into disjoint slices, and the inputs are only read, so the restrict qualifiers remain honest. The outputs still go to `uNext` and `vNext`.

A test should pin down exact equality rather than tolerance. It should run several steps from a non-trivial, randomised state and compare every cell of u and v against a straightforward reference. The reference should evaluate the nine-point rule in the original order with explicit wrap indexing and be compared bit for bit. The test must cover the first and last rows and columns, where the wrap matters. Ideally it runs under each clone, or at least on a machine that picks the widest one.